The end-to-end command-line tests only check that unusable command lines print the usage line. Nothing checks from outside the program that each argument rule prints its own message. The rules covered should include a bad or missing /a accuracy value, an over-long plot path, a console device name, and a path containing a percent sign. A lower-case "conin$" is not a device name and should be treated as a plain file. The text should match the message catalogue exactly as it appears on the console, and the program should still exit with status 0.

Today the command-line end-to-end test runs the built program with several unusable argument sets. For each one it checks that standard output equals Usage() and that the status is 0. Those checks cover the usage path only. When an argument passes the first shape check but then breaks a specific rule, the program prints a catalogue message instead, and no test looks at that output. A wrong message, a doubled line ending, or a literal "%%" reaching the console would go unnoticed.

I want the expected text taken from the same catalogue, "app/messages.h" under the msg namespace, so a wording change can't make the test drift. The catalogue strings are probably format strings. They may hold "%%", which prints as "%", and they end in a newline that the console turns into the program's line ending. So I'll add a small Printed helper. It collapses the first "%%" to "%", drops the final character, and appends LineEnd(). That mirrors the helper the plot tests use, and those tests are also gaining a case for 1025 fields.

The cases should sit on the boundaries. "/a:0x5" is hex-looking and should be reported as out of range, not as a non-number. "/a:-2147483648" is the lowest 32-bit value and should also be out of range. "/a:99999999999" goes past 32 bits and a bare "/a" has no value; both should report not-a-number. A 260-byte plot path should hit the too-long rule. "CONOUT$x" should be refused as invalid. "100%.txt" should hit the percent rule. Lower-case "conin$" should fall through to a plain open failure, which pins down that the device check is case-sensitive. Every case should also keep status 0.